Importing a very large CSV or TSV vocabulary file freezes the window while it is read. The pupil gets no sign that anything is happening and has no way to stop it. A long read should show its progress and offer a cancel button. Cancelling should simply return to the app without an error message. Short reads should stay unchanged.

Today VokabelnImportieren calls ImportVorlageLesen directly and waits for it. For a big file, most of that time goes into parsing the CSV rows, and nothing reports back while it runs. I'll hand a progress callback down to the parser. The reading functions will accept an optional callback that receives the amount done and the total, and that can return false to stop. CsvLeser checks it every 4096 records. A stopped read comes back as nullopt with an empty reason, so the caller can tell a cancel apart from a real error. The other callers, CsvLesen and VorlageNeuLesen, never pass a callback, so they can dereference the result. Using a QProgressDialog with setMinimumDuration(500) means a quick read shows no dialog at all. Making it window-modal keeps the pupil from touching the parent window during the read.

On the caller side, the dialog lives in its own scope so it closes before the preview opens. The error message is shown only when fehler is non-empty. Progress is scaled to 0–1000, and the total is clamped to at least 1 to avoid dividing by zero. A test should check the exact reported positions on a 20000-line file, and check that a cancel on the second callback returns nullopt with a cleared error.